The reader's tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. Nothing checks a negative disk index, and nothing checks that a reader whose file has been closed keeps the disk name it had. Sectors of 128 bytes (N=0) are untested, and so is a track where two records share an ID but only the first should count. Listings are never tried with control bytes in a disk name or with the 2DD and 1DD media type names. Most subtly, the test image builder trims names to 16 bytes, so the reader's own 16-byte name limit is never really exercised. I want tests that cover all of these.

The reader's disk-name rule is "up to a NUL or 16 bytes", and FindsDisksBackToBack already expects "THIRD6789ABCDEFG" from a 19-character name. But DiskBuilder::Build copies at most kNameSize, 16, bytes of the name into the header. So the header the reader sees never holds more than 16 name bytes, and the test would pass even if the reader ignored the limit. I will let the builder copy up to kWriteProtectAt bytes, which makes a long name run into the bytes after the name field, as a careless writer's would. Then the reader has to do the cutting itself. kNameSize then has no use and goes. The copy must stop at 0x1A so it never overwrites the write-protect or media-type bytes, which are set right after.

In FindsDisksBackToBack I will add DiskOffset(-1) next to DiskOffset(3) and expect -1 for both. That pins the out-of-range answer at both ends, not just past the last disk. In NewFileCloseOrShrinkDropsTheSelection, after the failed open, I will assert that DiskName() still returns "AGAIN". The reader has dropped its disks, but a call on it should probably not clear or corrupt the name it last reported.

The sector walk needs two more cases in WalksEndAtTheRecordThatSaysSo. The first is a record on track 8 with N=0 and 128 bytes of data, fetched through Run with size 128 and N 0. That checks that the smallest sector size is sized and copied correctly and not treated as zero or misread from the length field. The second is track 10, which gets a record with R=1 and no data, followed by a normal 256-byte record that also has R=1. Reading R=1 there must return empty bytes. The lookup stops at the first record whose ID matches and does not skip ahead to one with data. This sits beside the existing case where N forms part of the ID.

For the listing, I will put a \x01 into the first disk's name so the escaped output shows the control byte as \x01 and not raw. I will also check MediaTypeName for 0x10 and 0x40, expecting "2DD" and "1DD", the two names the existing listing lines do not reach. These are test and builder changes only. If a new assertion fails, the fault is in the reader or lister, and I will need to look there.